The point, poly and triangle mesh leaves each begin Draw with the same copied early-exit check. It handles a missing world or display and worlds that hide meshes. These copies can drift apart. The check should live in one place, and every mesh kind should behave exactly as it does today.

Today LK_PointMesh::Draw, LK_PolyMesh::Draw and LK_TriMesh2::Draw each open with the same steps. They take the world from pLeaf and treat a null leaf as no world. They fetch the display with kglGetLorix and return 0 if either is missing. They return 1 if the world's displayFlags has kglDrawNoMeshes set. After that, each uses world and display for its own drawing. I want one helper beside the mesh batch records, which already include the leaf and world headers. It also needs the draw hooks header for kglDrawNoMeshes. The helper runs the early-exit check and returns std::optional<int>. An empty result means "go on drawing". The helper must still give the caller world and display, so it fills them through reference parameters. I don't want each caller to fetch them again.

I have to keep the order of the checks. The null tests come first, so displayFlags is never read through a null world. A return value of 0 is still a value that is present, so callers must test whether the optional has a value, not what that value is. The optional's boolean conversion does this. A test should pin all three outcomes for each mesh kind. With no leaf or no display, Draw returns 0. With kglDrawNoMeshes set, it returns 1. Otherwise it draws. Other mesh kinds may carry the same copied block, so they probably need a look too.